Checking whether a cancel flag is set is written out separately in several places: a local helper in the image layer code, another in the map layer's private header, and an inline atomic load in the OGR source. There should be one shared check that every layer and source uses, so cancellation behaves the same everywhere.

Today the map layer code calls an isSet helper defined inline in the MapLayer::Impl header. The image layer code has its own identical isSet, which it uses in render and in the GDAL progress callback keepReading. OgrSource::matchingIds spells out cancel && cancel->load(std::memory_order_relaxed) by hand. All three mean the same thing: a null flag means no cancel, and a non-null flag is read with a relaxed load. Keeping several copies invites drift. The generic name isSet also gives no hint that it is about cancellation.

I will put one inline cancelRequested in the public layer header, next to Layer, and include <atomic> there. Then I will delete both isSet copies and switch every caller over, including the map layer's shapefile loop and the final check in visitFeatures. OgrSource needs to include the layer header. The behaviour must not change: a null flag still means keep going. A quick test can check that a null flag, a clear flag and a set flag give false, false and true.